Two tests for the character information window repeat the same five-step setup before they check anything: start the reader, open the first page of 論語 巻一, select 爲 there, run the character-info command, and wait for the window to appear. The steps should be written once and shared, so that each test starts with its real checks. The tests should still assert the same things, and the window must still be verified as visible before any field is read.

Right now selectionShowsTheCharacterWithItsFormsCounted and windowFollowsTheSelectionAndTellsUnknownCharacters both begin with the same chain of QVERIFYs: StartReader, OpenFirstPage, SelectOnPage(Char(kWei)), RunCommand(ID_CHAR_INFO), and then a QTRY_VERIFY until Window() exists and is visible. I want a private helper next to OpenFirstPage and StartReader that runs this chain and returns a bool. Each test then makes a single QVERIFY call on that helper. The catch is that QTRY_VERIFY is an assertion macro that returns out of the test function, so it can't sit inside a bool-returning helper. Instead I use QTest::qWaitFor with a lambda checking Window() && Window()->isVisible(), and I give it an explicit 10000 ms timeout. The && chain short-circuits, so a step that fails stops the rest, the same way the separate QVERIFYs did.

The tradeoff is that a failure now reports only the helper call, not which step broke. I accept that because the steps are ordered and easy to rerun, and the comment above the helper says what it does. I don't turn it into a void helper with QVERIFY inside, because that would need QTest::currentTestFailed checks in the callers. I leave the tests' later assertions as they are, so they still pin down the shown character, the 音読み/訓読み fields, and the follow-selection behaviour.